The account summary's totals for a period (receivable, received, refund due, purchases, profit) do not always match the document amounts the queries and statements show. Each document's amount is stored as a six-decimal number copy. The dialog adds these raw values, so the sub-cent leftovers pile up, and an older file's half cent such as 1.005, which reads back slightly below the half, rounds the wrong way. The profit can also carry floating-point noise. Each total should equal the sum of the documents' amounts rounded to the cent, as the statements round them, and the profit should be exact to the cent.

Today ReadSums runs three queries over the documents whose oddnum falls in the prefix range. Each takes a DISTINCT set of oddnum with its freceivable/freceipt (saleout, salein) or fmoney (entry) and applies a plain SUM. SumValue turns the result into a double and treats NULL as 0. m_fProfit is then receivable minus refund due minus purchase, computed in doubles. Nothing rounds a document's amount before it is added, and nothing rounds the difference afterwards.

The stored amounts are number copies written with "%f". In an older file a half cent like 1.005 comes back as roughly 1.004999..., because the binary value sits just below the decimal. The queries and statements round the text of each amount per document, so they show 1.01. A raw SUM adds the unrounded values, so the total can drift a cent or more from what the documents add up to, and the profit subtraction can leave trailing binary noise. The other recent changes point the same way. Entry validation now rejects more than two decimals for quantities, amounts and stock, and the line arithmetic rounds exact decimal products half up. New amounts are therefore whole cents, but old files still hold the six-decimal copies.

I want the rounding inside the SQL, per document, before the sum. I build the expression in one small helper so that all five columns use it: multiply by 100, add a nudge of 0.000001 hundredths, ROUND, then SUM. The sum then comes back in whole hundredths, and SumValue divides by 100. The nudge is small enough not to move any genuine value, but it lifts 100.4999... hundredths over the half, as the text digits would. I write it as subtracting a negative because, per the comment I am keeping there, a "+" in these statements joins text. I could round each value in C++ by fetching every row, but summing in the database keeps one row per query and still uses the number index for the range. Rounding only the final total would not help, since the error comes from each document.

For the profit I round the double difference to cents with std::round, which needs <cmath>. All three inputs are already whole-cent values divided by 100, so this only removes representation noise. Edge cases: an empty period still gives NULL, and SumValue still maps that to 0 without dividing. Negative amounts would get the nudge pulled the other way slightly. That is worth checking against how the statements round negatives, though these columns are probably non-negative. The DISTINCT subselect stays, so a document listed on several lines still counts once. I also fix the include order while I am here.

A test should seed a period with documents whose amounts are stored as six-decimal copies, including a half cent like 1.005 and several values with sub-cent leftovers. It should check that each figure equals the sum of the per-document amounts rounded half up to cents, and that the profit is exactly that difference at two decimals. It should also check that a period with no documents shows zeros.